The GraphSeries and session state flags (hasGust, hasTrend and similar) are plain integers set to 1 or 0, and the tests check them against numbers. They should be real yes/no flags so their meaning is clear and checks read as true/false. The decoder tests must follow.

In the METAR decoder test, the series gets hasGust = 1 and gustSpeed = 70 before storeReportInSeries runs on a report with a TEMPO trend and no gust. The test then compares hasTrend to 1 and hasGust to 0. Once these fields are bool, comparing with integers still compiles. But it keeps the old numeric reading, and it will not match the other suites, which move to EXPECT_TRUE and EXPECT_FALSE. So I set hasGust to true and assert hasTrend with EXPECT_TRUE and hasGust with EXPECT_FALSE.

The behaviour being checked stays the same. Storing a decoded report must clear a gust left over from earlier, because this report has no gust. It must also raise the trend flag, because the report has TEMPO. Starting from a gust that is already set is what proves the reset happens. The gustSpeed value is left alone here. Elsewhere, session flags are probably also being grouped under retrieval and view, but this decoder test touches only GraphSeries.